Each kind of parameter write (the writer's derived values, a state restore, a motion path, a host's value passing the gate, the user) is told apart by its own separate thread mark, and the host gate's restore count and path sit in loose thread-locals beside them. The processor and the rule keeper each ask these marks differently, so they can disagree about who wrote a value. I want one origin per write that every consumer reads alike, so room-rebuild gestures and rule inputs are classified consistently.

Today writeDerivedValues sets a qev::rules::WriteBack mark on the processor, and the gesture begin/end listeners skip counting roomGesturesOpen when WriteBack::isActiveFor(*this) holds. That question is per processor, not per parameter, and it is a different mechanism from the one the rule keeper uses to spot host values (HostSetScope plus the thread_local restoresAtGate and pathAtGate) or restores and path moves (Restoring, MotionWrite). The rule keeper then has to combine four booleans in a fixed order, first bailing on Restoring, then on WriteBack, then deriving kind and poster from fromPath and fromHost. I'm replacing all of these with qev::ScopedWriteOrigin, a scoped mark carrying a WriteSource, and for host writes the restore count and HostPath, looked up by owner and parameter index. The rule keeper then switches on one source, and the processor asks the same thing through a small isTheWritersOwn(parameterIndex) helper, so a writer's gesture on a room-shaping parameter neither opens nor closes a hold.

Other call sites move too: setStateInformation marks restore, motionProcessor::writePosition marks motionPath, and the host gate must record host with its path and restores. HostPath now lives in qev rather than qev::host, so takesHostValue signatures and tests follow. What I still need to check is how nested scopes resolve, since restore used to win over everything. Tests should pin that a writer's gestures leave roomGesturesOpen alone while the user's count, and that a host input begun before a restore and stored after it is still dropped.